Name-ordered lists sort names by the database's collation, so "Élan" lands after "Zed" and lowercase names such as "de Vries" can fall outside their letter. This happens in the windows' pick lists and in the roster, and it varies by connection. Names should sort with case and accents ignored, the same way on every connection.

Long names that get cut to fit report columns also need to end on a whole character.

Today the pick lists ask the database to order by Name COLLATE NOCASE. That folds only ASCII case, so an accented capital É sorts apart from the E's. Where that collation is missing or behaves differently, the order changes again. I'll add a name key to the header: apply compatibility decomposition, drop the nonspacing, enclosing and spacing-combining marks, and case-fold what remains. The lists then sort in code on that key with a stable sort, so the query's own ORDER BY still breaks ties between equal keys. I prefer this to a database collation because it gives the same result on every connection.

The roster probably needs to use the same key; that still needs a look. Reports also cut names to a fixed width without an ellipsis. So I'm factoring the grapheme-safe cut out of Shortened into LeftChars, and Shortened will be built on it. Tests should pin the order apple, de Vries, Dunn, Eads, Elam, Élan, Zed in both the roster and the pick lists. They should also check that a cut stops before an e that carries a combining accent.